The main window's "Wczytaj zadania z pliku" (cm_zpliku) command only says "Ta część programu nie jest jeszcze dostępna." It should open the task editor and start its text import. Closing the main window's windows must also close the import and similar-task windows, since they work on the bank being closed.

Right now cm_zpliku goes to notAvailable, which shows mainmsg::NotAvailable. Other editor commands, such as the statistics and spell check, already call openTaskEditor() and trigger the matching action on the returned TFrmBaza. I give cm_zpliku the same kind of lambda, triggering ToolCzytaj. After that nothing uses notAvailable, so the member, its declaration and the NotAvailable string go, along with the now-stale comment about later releases.

The import window (TFrmCzytaj) and the similar-tasks window (TFrmKlony) are opened by the task editor, not by the main window, so they are not in m_windows. As things stand, ZamknijOkna would close the editor and leave them open on a bank that is going away. In ZamknijOkna I copy m_windows, add QPointers to TFrmCzytaj::current() and TFrmKlony::current(), and use that list both to close the windows and to check visibility. Null pointers are skipped, because there is already an `if (w)` check. I add to a copy instead of to m_windows so that windows the main window does not own stay out of that list. The test should cover several things: a cancelled file dialog, with the caption check and no import window; a real file that opens the import; the similar-tasks window opened via Szukajpodobnych1; and ZamknijOkna leaving no import, similar-tasks or editor window.